The alert classes log through an optional logger pointer, so every call site has to null-check first, and they pass raw numeric message types such as 37 and 2. I want logging in these classes to work without null checks and to use the named message kinds, so missing-image and missing-sound reports are readable and hard to lose.

Right now the TAlertMap constructor stores ALogger as given. After LoadImageData it sends the "missing images" message only if FLoadResult is nonzero and FLogger is non-null, with a bare 37 as the type. TAlertSoundPlayer does the same in PlayAlertSound: it guards on FLogger and sends type 2. Each new log site has to repeat the guard, and forgetting it means a crash whenever no logger is set.

I'll route every stored logger through TVeskLogger::OrNull, which probably maps nullptr to the shared TVeskLogger::Null() instance. That covers the constructor and both SetLogger setters. The sound player's member default also becomes &TVeskLogger::Null(), so FLogger is never null and the guards can go. I'm not using a wrapper that checks on each call, because the null object keeps each call site to one line. The headers need logging/VeskLogging.h, which supplies vmtCaught and vmtWarning to replace 37 and 2. I assume those names keep the same numeric values, but that needs checking in the logging header. Tests should construct a TAlertMap with a null logger and missing images, and call SetLogger(nullptr) followed by PlayAlertSound on an unloaded sound. Neither should crash, and a real logger should receive the named message types.